The form is described twice: once in a Qt Designer file and once as hand-written expectations in the tests and the fake view. The ControlId enum lists only the controls the handlers touch, and in no particular order. The form should be built, tested and faked from one description of every control, holding its name, place, start content and tab order, so that the real window, the fake view and the tests cannot drift apart.

Today the window comes from ui_uMain.h through setupUi. The constructor then scales child geometry, loads combo box items by hand and sets cxDateEdit4's date explicitly. FakeView keeps its own list of disabled controls and starting texts, and the form test repeats each control's geometry. The enum covers only what the handlers reach, so Button3 to Button8 and the labels have no ControlId. A shared description, which the other files call FormControls(), needs an id for every control, or it cannot name parents and children.

I'll extend ControlId to every control and order it like the form description, with comments marking which group box each block sits in. That lets the enum line up with the description table in FormDescription.h. I am not keeping a separate, handler-only enum, because the tab chain is worked out recursively from each control's parent id and its tab place, and that walk needs controls like Button3 as ids. The control's name string still has to match each new enumerator, so the name function needs a look. Any switch over ControlId also needs a look, since the enum now has more entries. A test should check that each control's name, parent, geometry and enabled state come out as the description says, and that FakeView's starting state matches the real form's.